Registering the core channel with the port mapper leaks memory on every attempt. The address the C library builds for the registration is never released. When no port mapper is found, the server tries again every few seconds, so the leak grows for as long as it runs. Registration should behave exactly as it does now, over TCP on every address at the core port, without leaking.

Right now `register_()` checks whether another program already holds the mapping and unsets a stale one of ours. It then calls `pmap_set(DEVICE_CORE, DEVICE_CORE_VERSION, IPPROTO_TCP, core_->serverPort())` and maps the result to `Registered` or `NoPortMapper`. `pmap_set` builds its own address for the call and does not free it afterwards. That costs one allocation per call. Because `kRegisterAgainMs` (3000) drives repeated attempts while we are unregistered, the loss keeps growing. I can't patch the library, so I'll do what `pmap_set` does, but with an address I own: look up the "tcp" netconfig and build a zeroed `sockaddr_in` with `AF_INET` and `htons(port)`, which means every address. I wrap it in a `netbuf` on the stack and pass it to `rpcb_set`. A stack address plus `freenetconfigent` leaves nothing behind.

If `getnetconfigent` returns null, I report failure, so the caller records `NoPortMapper` as it does today when `pmap_set` fails. I assume `rpcb_set` does not keep the buffer after it returns, and I still need to confirm that. The new `netconfig.h` include may need the build's RPC include path set up, which also needs a look. A test should register under a leak checker, including repeated failed attempts, and should confirm the port mapper then reports TCP at `serverPort()`.